The game's text (planet, ship and race names and the like) is always read and written as Latin-1. Games whose text uses the old DOS code page 437 therefore show garbled names. Users need a way to switch the text encoding from the Tools menu. Switching should redraw what is on screen without writing anything to the game. The choice should be remembered in the settings file and used again at the next start.

Today the main window has no encoding choice. The race buttons and race menu items are refreshed in two places: applyLoadedGame, and a duplicated loop in reloadAfterHistoryChange. I want a Text Encoding submenu under Tools with two exclusive checkable items, Latin-1 and code page 437, named mnuEncoding(0) and mnuEncoding(1) so tests can find them. I keep them in a two-element array next to raceItems_. Choosing an item calls textEncodingChosen. If the encoding actually changes and setTextEncoding accepts it, the names were decoded through the old encoding, so the tables must be read again. reloadAfterHistoryChange already re-reads the tables and refreshes the races, the list, the record and the star map. I reuse it rather than writing a second reload path, and I pull the race loop out into showRaces so it exists once.

The window should not touch the settings file itself. It emits textEncodingChanged, and startup code connects that to writeTextEncoding. That keeps persistence beside the GamePath handling, and startup reads the stored encoding before the splash. If the system refuses the encoding, I show a refusal. Either way the checks are reset from textEncoding(), so a refused choice does not stay checked. A test should trigger mnuEncoding(1), check that Encoding=CP437 is written and GamePath is kept, then restart and confirm the encoding is taken from the settings file.